When a video with an alpha channel is converted to GIF, its transparency is lost: every pixel comes out opaque in its stored colour. Pixels that are less than half opaque should become the frame's transparent colour, so the GIF keeps the source's cut-outs.

Today the header offers only colour reducers, documentReducer and qualityReducer, and the conversion pipeline gives a frame straight to qualityReducer. Those reducers look only at colours. Now that a Bitmap and the reader can carry an alpha plane, the alpha gets dropped at reduction. I'm adding a wrapper, alphaReducer, that takes any FrameReducer and a FrameAlpha rule, rather than adding alpha handling to each reducer. Frames without an alpha plane go through the wrapped reducer unchanged, so opaque sources keep their output.

For frames with alpha, the cut is at half: below it, the pixel is transparent. Before reducing, I give transparent pixels the colours of their opaque neighbours, so their hidden colours don't use up palette entries or disturb dithering. Then one entry is kept for them, and the frame is cleared after it shows so the next frame doesn't pile on top of it. The conversion wraps qualityReducer with FrameAlpha::Transparent. Tests should pin down that opaque frames match the plain reducer, the half threshold, that the transparent index is set, and the disposal.